The nucleus's three-place path history is rolled forward by hand in the Jupiter planet step, one field at a time. The same rolling likely recurs wherever the history is updated. I want a single shared way to advance it each frame, in two and three dimensions, so the order of assignments cannot drift between copies.

Today StepPlanetsAroundSun draws the direction line from PathHistX1/PathHistY1. It then rolls the history itself. Place 1 takes place 2, place 2 takes place 3, and place 3 takes the current px, py. The order matters: if place 3 were overwritten first, the older values would be lost. Other scenes probably do the same rolling, some with a z component, so each copy is a chance to get the order wrong. I'll declare two helpers in the core header next to the other stage declarations, ShiftPathHistoryXY(x, y) and ShiftPathHistoryXYZ(x, y, z). The header comment says the shift advances the history by one frame.

Two named functions are better than one with an optional z. A 2D caller must not touch the z history, and with separate functions the choice is explicit. The planet file then includes core/core.h and calls ShiftPathHistoryXY(px, py) after drawing the line. The line still reads the old place 1, so the call has to come after it. The definitions and any other hand-rolled copies still need a look. A test should check that after one call place 1 holds the old place 2, place 2 holds the old place 3, and place 3 holds the argument. For the 2D version it should also check that z stays unchanged.